The tune command and the nec check command each carry the same block for taking the results folder and reporting a busy folder or a file error. The two copies can drift apart. They should share one way of doing it, with the same messages and exit code as today.

Today TuneCommand and NecCommand each make a files::FolderLock and call tryLock on the folder inside a try block. If the lock is refused, they print the FolderBusyQuestion text, squeezed to one line, on stderr. If a files::FileError is thrown, they print FileMessage instead. Either way they return kExitNoResult. The code is word for word the same in both places. I want one helper in the shared cli code, next to FileMessage: LockFolder, which takes the lock, the folder and the language and returns a bool. Each command then becomes a single line that returns kExitNoResult on false.

The lock object stays with the caller and is passed by reference. That matters, because the folder has to stay locked until the command returns. If the helper owned the lock, it would be released as soon as the helper returned. The helper is declared in the shared header with a comment saying the lock holds until `lock` goes away. A test should pin three things: a busy folder still prints the busy message, a thrown FileError still prints the file message, and both cases still exit with kExitNoResult.